When the auto-backup cannot hold a backup slot, it fails silently. Nobody learns which folder or file is at fault or why. Recovered copies also pile up with no limit, and the recovery prompt doesn't say where they go.

Users should get a warning that names the cause. The prompt should list the kept copies. Old copies should be trimmed.

Today the TBackupSlot constructor ignores any error from create_directories. Take just ends with slot 0 when no lock can be had, so Held() is false and there is no explanation. LockSlot loses errno when it closes the descriptor, so even an open failure can't be told apart from another program holding the lock. I want the slot to keep a problem_ text: which folder could not be created, which lock file could not be opened and why, or that no slot is free. EWOULDBLOCK only means a slot is busy, so it should not become the problem. Problem() gives that text out. For a slot that is held but whose folder later becomes unwritable, FolderProblem() probes by making a temporary file.

Recovered copies also need a bound. RecoveredCopies() lists them newest first, and TrimRecovered() keeps only kKeptRecovered (10). The recovery question can then name the folder and the copies. Tests should pin down the problem texts for an uncreatable folder, a busy slot and an unopenable lock. They should also check that trimming keeps exactly the newest ten.